Four front ends (the X11 window layer, the still layer, the web window layer and the Wayland saver) each implement the screen the same way. Each holds its own picture, does nothing on show_full_screen, and always reports itself visible and maximized. The four copies can drift apart, and the comments that explain them are scattered. I want one shared definition of this full-screen screen that all four use, with each keeping its current behaviour.

Right now X11WindowLayer derives from Screen and holds an Image surface_. Its surface() returns that image, show_full_screen() is empty, and is_visible() and is_maximized() both return true. The constructor's resize callback and resize_presenter both reach surface_ directly. StillLayer, WebWindowLayer and Saver repeat those four overrides almost word for word. I will move them into a Screen subclass that owns the Image. It gets a protected constructor taking a width and height, both defaulting to 0, so StillLayer and WebWindowLayer can size it in their initializers. X11 sizes its picture later in set_up_picture, so it can use the default. I considered default bodies in Screen itself, but Screen stays abstract for front ends that really do show, hide or maximize a window.

The image then becomes private to the base class, so X11WindowLayer's constructor has to go through surface() instead of surface_. Any other uses of surface_ in that file, such as presenting or resizing on ConfigureNotify, still need a look. In Saver, the member name surface_ was its OutputSurface pointer, so I will rename that to output_ so it is not confused with surface(). The web layer's comments about the gesture and the diagonal movement move to its file header. Tests should check that each layer still reports visible and maximized, and that the surface has the given size or follows a window resize.